Several source files each carry their own private copies of the same small scanning helpers, such as IsDigit, SkipDigits and a space-skipping routine. The copies could drift apart, and one name, SkipBlanks, already means different things in different files. I want one shared set of helpers with no change in parsing behaviour.

In this file, IsDigit and SkipDigits in the anonymous namespace match the copies elsewhere character for character: IsDigit checks '0' to '9', and SkipDigits advances while in range and on a digit. I can drop both and include the shared header. SkipBlanks is different. Here it skips everything in kBlanks, which is space, carriage return, newline and tab. The other files' SkipBlanks skips only ' '. So this local one stays, along with IsBlank. The shared space-only helper needs a different name, or calls here would be ambiguous between the local orv::(anonymous)::SkipBlanks and the header's orv::SkipBlanks.

The shared definitions need proper linkage, meaning inline or defined once in a source file, so several translation units can use them. I still need to grep for any remaining local IsDigit or SkipDigits copies. Tests should check that SkipDigits stops at the end of the text and at the first non-digit. They should also check that this file's SkipBlanks still skips tabs and newlines, and that the space-only callers still stop at a tab.